Running capture with an unreachable port still creates the --out folder, so a failed run leaves an empty directory behind. Capture should not leave stray folders when it cannot open the port. The test that currently requires this folder-first ordering has to go.

A test in BadInputTest, CaptureMakesItsFolderBeforeTouchingThePort, pins the current order. When --out names a path under a plain file, capture exits with code 2 and a single-line error of the form "sk720: capture: <path>: ...". When --out names a missing folder, capture creates it and only then fails on the missing port with code 3. The test also checks that new/dive exists and is empty afterwards. That empty folder is exactly the leftover we no longer want.

The behaviour is probably moving so that capture opens the port first and only makes the folder once there is something to write. That change lives in the capture code, which I still need to look over. Once it lands, this test asserts the old order and would fail, so I delete it rather than patch it. A follow-up test should pin the new contract: a port failure gives exit 3 and leaves no folder. A folder that cannot be made should still give exit 2 with a one-line error naming the path, though only once the port has opened.